When changes to the server's ini settings are refused for a while, the log never shows when that spell of refusals ends. Operators need a log line once a change is stored again. Without it, a logged refusal looks as though it is still going on.

Right now, when Await reports Staged::State::kStored, Commit just returns Outcome::kStored. Nothing records that a run of refused changes has come to an end. Refusals get logged wherever they are caught, but nothing ever reports the recovery. I plan to keep the refusal state in a CommitRefusals member that CommitPath owns and hand it out through Refusals(). That way whoever catches a refusal reports to the same object that Commit later closes. When a store succeeds, I ask refusals_.Stored() for a line and log it only if the line is non-empty and log_ is set. So a store that follows no refusals logs nothing, and a path without a Log callback stays quiet.

I only call it when staged->ticket.version is nonzero, meaning a replace went through. I still need to confirm that version 0 really means a first write that cannot end a spell. The header has to include commit_refusals.h, and the Log comment needs to mention the new use. Tests should cover four cases: refusals followed by a stored replace log exactly one end line, a second store logs nothing more, a store with no earlier refusals is silent, and a held retry that ends up stored still logs.